The large-body benchmark table compares each row against its floor by dividing the row's median time by the floor's median time, and the goals section judges the 1.1x target on that same ratio. On a shared or noisy machine this is unreliable. A busy spell can inflate one row's median and not the other's, so the goal flips between met and not met from run to run with no code change behind it. I want a ratio that holds up under that noise, and I want the goal judged on it. The plain median ratio should stay visible next to it.

Today PrintLargeTable prints, for each row that has a floor, the row's p50 divided by the floor's p50. The goals loop computes the same quotient and checks it against 1.1. Each median is taken over that row's own trips, independently of the other. The two medians are summaries of separate samples, and nothing in the arithmetic links a slow trip of the row to a slow trip of the floor.

The trips come in rounds, and within a round the row's trip and its floor's trip run one after the other. So the i-th entry of row.Us and the i-th entry of floor.Us saw roughly the same machine state. I should divide them pairwise and take the median of those per-round ratios. A busy spell then inflates numerator and denominator together and mostly cancels. If one round is disturbed anyway, the median discards it. I'll put this in a small helper, PairedRatio, that reuses the existing Percentile at 0.50. This holds only if Us really keeps trips in round order, so it's worth a quick check that the collection code appends per round and never sorts Us in place. Percentile probably copies or sorts its own input, but I should confirm that too.

A trimmed mean, or medians taken over a smaller window, would also cut noise. But neither uses the pairing the harness already provides, and the pairing is the real signal here. I'll keep the old p50/floor column and add a "paired" column beside it, so both are visible and a disagreement between them points at noise. The header gains one %10s field. The per-row line keeps its p50/p90/max/trips output and writes both ratios only when floorOf finds a floor. The goals line switches to the paired ratio and says so in its text, so nobody misreads it as the old measure.

For edge cases, the two rows may have recorded different trip counts, so I'll loop to the smaller of the two sizes rather than assume they match. If either vector is empty the ratio list is empty, and what Percentile does then needs a look. The goals loop only reaches this when both row and floor exist, but a floor with zero trips could still slip through. A zero floor time would give an infinite ratio. That's unlikely for a timed trip.

A test should build two TRows with paired values where one round has a large spike in both, and check that the paired ratio stays near the true per-round ratio while the median ratio may drift. It should also check that unequal lengths use only the common prefix.